Listing vectors holds an entire page in memory before any of it goes out. The handler reserves room for the largest page the limit and the maximum vector dimension allow, reads the whole page from the service, then writes it. With wide vectors that is a large amount of memory per request, and a client that reads slowly keeps it held. Listing pages should be read and sent a few entries at a time as the client takes them. The JSON must stay byte-for-byte what it is today, and a failed read must never look like the end of the listing.

Today `ListVectorsHandler` parses the limit, cursor and `ids_only`, then estimates a worst-case entry size: `kListEntryBytes`, plus `kListValueBytes` for each dimension up to `max_vector_dim_` unless only IDs are asked for. It multiplies that by `opts.limit` and calls `w.ReserveAnswer` with the result before reading anything. Then it makes one `core::ReadVectorsPage` call for the whole page and hands the result to `WriteJSON` with the same byte hint. So the server holds room for the largest possible page, then the page itself and its full JSON text, until the client has drained it.

That up-front reservation was meant to bound memory, and it does, but per request it is as big as a whole page. A high dimension limit makes each entry expensive, and the reservation and the page both stay held while a slow client reads. What I want is for a page on its way out to hold only one modest piece at a time. The transport's streaming path, `WriteStream` with an `AnswerPieces` source whose `Next` produces text on demand, fits this. I'll build the page from that rather than trying to size a reservation more cleverly. Any estimate still holds the whole page at once.

The piece source keeps the service, a copy of the options, how many entries the page may still hold, and one `JsonWriter` that lives across calls. Keeping the writer is what makes the separators and nesting carry on from one piece to the next, so the pieces joined together are the text one writer would produce. On the first call it opens the object and the `vectors` array. Each call then reads at most `min(left_, per_piece_)` entries through `ReadVectorsPage` and writes them. It advances `after_id` to the cursor the service returned. I size a piece at about 256 KiB of JSON, dividing by the same entry estimate and never going below one entry, so wide vectors give few entries per piece.

The end condition needs care. There are more pieces only while the service returned a non-empty cursor and the page still has room. When either runs out, I close the array, add the encoded `next_cursor` if the last read returned one, close the object and append the trailing newline. That way a page cut off by its limit still tells the client where to continue. A read that fails before anything is sent comes back from `WriteStream` as an error and goes through `WriteServiceError`, as before. A failure partway through can't become an error status, so `Next` returns the error and the answer ends short. A JSON writer error becomes `kInternal` for the same reason: a truncated page must never look whole. I set `Content-Type` myself, since `WriteJSON` no longer does it here. Whether the streaming path also sets the status, and what it does with a mid-stream error, still needs a look.

A side effect is that the service now sees several smaller reads per page. The existing handler test that checks `svc->last_list.limit` for the default and capped limits has to count the entries in the body instead. The test that asserted reserved room at least matched the body goes away along with the reservation, and tests of the budget's waiting acquisition probably change with it.

The new handler test should store vectors wide enough that a piece holds only two, with IDs that need escaping. It should check that the streamed body equals the page built by a single `JsonWriter`, for full values and for `ids_only`, and at limits that end mid-listing with a cursor and at the listing's end without one. It should also check that a checked read failing partway never produces a complete-looking body.